The crossover between plain and transform-based products treats every plain coefficient product as costing a full unit. When the modulus and operand length are small enough that sums fit in 64 bits and are reduced only once, plain products cost roughly half as much. The series inverse and the remainder computation should account for this, so that they stop switching to transforms too early.

In dense_inverse_series, each Newton step chooses between two products by transforms of length transform_length(next) and plain products. In remainder_from_quotient, the choice is between a product of q and b folded modulo x^length − 1 and the plain dense_multiply of q and b. Both calls to plain_is_cheaper_than_transforms pass only the lengths, the transform length and the prime count, so a plain product is always weighed at a full unit per coefficient pair. The shared header is gaining a plain_share argument and plain_product_share(terms, mod). That helper returns kSummedProductShare when residues_sums_fit allows 64-bit summation, and 1.0 otherwise. I'll pass that share in at both sites, with transform_share left at 1.0.

I'll base the share on the shorter operand, because that length bounds how many terms go into one sum. In the inverse that is min(f_low.size(), g.size()). In the remainder I use min(q.size(), b.size()) from the unfolded operands, since the plain fallback multiplies q and b unfolded. The primes count and the length > kMaxTransformLength guard stay as they are. A test should check that the results of both routines agree with a plain reference on both sides of the new crossover, for a small modulus where sums fit and a large one where they don't.